The native handler package mixes naming styles. Its internal helpers are lowerCamel (isLocalhostOllama, gate, pickAdapter, atoiDefault, formatEval, and others), while the public API is PascalCase. These helpers are also reachable only through the public handlers header, which mixes implementation detail into the interface that outside callers see. I want the helpers named in the project's PascalCase style and kept apart from the public surface, so tests can still reach them without exposing them more widely.

Today the Ollama SSRF check is a free function, isLocalhostOllama. It returns true when VESKAR_ALLOW_REMOTE_OLLAMA is exactly "1", and otherwise parses the URL and asks IsLoopbackHost. Handlers::pickAdapter calls it, and Chat calls gate and pickAdapter. Around it sit helpers like atoiDefault, fitDetailRequest, buildIssueBody, the status-bar formatters, and the rate limiter's allow. All use lowerCamel, unlike everything exported. I am renaming them, for example to IsLocalhostOllama, Gate, PickAdapter, ParseIntOr, ParseFitDetailRequest and BuildIssueBody. Their declarations probably move into a separate internal header, and that header is what the tests now include. I chose this over making the helpers static, because the tests need to call them directly. A plain rename inside the public header would leave them advertised as API. Behaviour should not change at all: the env lookup, the exact "1" comparison and the loopback test stay as they are.

Every call site has to follow, in the handlers source and in each test file that touches these names. Each of those tests except the rate limiter's gains the internal include. The status-bar tests also pick up the HTML escaper from the view header. For the localhost test I update the calls and keep the existing table: "1" allows any host, "true" does not, and the env switch is read again on each call. Those assertions already pin down the semantics, so passing them unchanged is the check that nothing shifted.